A save or load that is running while a sprite's image or empty flag is changed in place (for example by a listener or the host) finishes without noticing. The result is a file or list that mixes sprites from before and after the edit. Instead, it should give way and fail, and the old file should stay as it was.

Today a running load or save checks for interference with listUnchanged, which compares only the generation counter and the number of sprites. That catches clear, New and pushing or popping sprites. It misses swapImage and setEmptyFlags in TSpriteDocument, because they change a sprite's bitmap or isDUmmy in place and the list keeps its length. A save that has already written sprite 1 can then write later sprites in their new state. I considered bumping FGeneration, but that counter means "the whole list was released or replaced", and others compare it to tell whether it is still the same file. So I add a separate in-place edit counter to TSpriteFile and include it in the state that load and save capture at the start and compare after each sprite.

swapImage always notes the edit. setEmptyFlags notes it only when at least one change was actually applied, so an empty batch does not abort a save for nothing. I note the edit before notify, so a listener that reacts mid-save still trips the check. Other editing paths that mutate sprites in place probably need the same call; that still needs a look. The BusyGuard test should add two intrusions, swapping an image and clearing a sprite. Each should make the save return false and leave the target's old bytes untouched.